The NUT server test for clients that stall on writes is flaky on loaded machines. It waits for the next timeout to read 30000 ms, but the server takes a while to produce megabytes of answers. It should wait for the server to actually block on the full socket and only then check the bound.

Right now ClientsPastTheirTimeAreClosed floods a stalled client with 20000 "LIST VAR ups1" requests and never reads the answers. It then spins Serve until NextTimeoutMs() equals 30000. That bound starts counting when the server meets the full socket. On a loaded machine, producing and writing megabytes of answers takes long, so the default wait of Serve can run out. Polling for an exact millisecond value is also fragile.

The clearer signal is the server's own state. Once it can't write, it asks to be woken for writing, so one of its poll fds carries POLLOUT. I'll collect the fds with AppendPollFds, wait with std::any_of for one with POLLOUT, and give that wait 60s. Only then do I expect NextTimeoutMs() to equal 30000, since the clock hasn't moved by that point. The partial-line step after it stays the same. I need <algorithm> and <vector> here, so the includes probably need a look.